The year view's "Remain on the Account" line, both on screen and in the printed year report, disagrees with the balance shown on the main menu and the month hub. It is computed as January's opening balance plus the year's income minus the year's expenses. That leaves out the reserve and the forecasts and counts the next month's direct debit. For an archived year it starts from January rather than where the year closed.

The year view should show the balance the file holds for the month it has reached, so every screen shows one balance for the account. A month that cannot be read, or whose balance is not a number, should show no figure.

Today the year summary asks the year data for its remainder through a `Reste()` computation: the opening balance plus total income less total expenses. `VoirDouze::Travail_Load` puts that in the last grid row and `ImprimTot` prints it on the report's last line. In the fixture that gives 3164.5, while the January record itself stores a balance of 2754.5. For an archived file the figure is built from January's 300 plus 40 and less 80. The stored December balance, where the closed year actually ended, is ignored. A user rolling a month over with a reserve, a direct debit and a forecast therefore sees one balance on the main menu and the month hub, and a different one in the year view.

The cause is that the year view derives its balance on its own. Month rollover already computes and stores `Reste` for each month, counting reserve, forecasts and direct debits. I could try to extend the formula to add those in, but that would duplicate the rollover rules in a second place, and the two would drift again. The stored balance is what the other screens read, so the year reader should read it too. That means the balance of the month the file has reached, its month in progress, and not a fixed month. For a closed year that is December, which is where a year end leaves the file.

So `LitDouze` should fill a stored `Reste` value, an optional amount, and the year view should use that value directly in both the grid and the print. The edge cases need settling in the reader:
- A reached month with no record gives zero.
- An unreadable month table, or an unreadable month-in-progress table, gives no figure.
- A stored balance that is not a finite number, such as 1e999, also gives no figure.
- A balance written with a comma and a leading space should still parse.

This has a knock-on in the test about amounts that are not finite. The remainder there no longer depends on the damaged amounts, so it should show 2754.5 while the other year totals stay blank.

In this test file, the expected year grid's last line becomes 2754.5. The archive helper must store December's `Reste` of 460 and put the archived file's month in progress at 12, probably with `ReprendMois` on the opened database. The archived-year test then expects 460 rather than a January-based sum. The print tests elsewhere change their expected figure in the same way, including the text of the real PDF. Some new headers are probably needed here for the rollover helpers, amount parsing and the printer's test output.

The main new test should pin down agreement across screens, in both languages:
- Write a January with a previous balance, income, a reserve, two payments, a direct debit and a forecast.
- Roll it over with `BasculeMois` and assert the month is now 2.
- Read February's stored `Reste` and format it.
- Check that the main menu's `Label4` and the month hub's `Label8` end with that figure.
- Check that the last year-view row is the remainder line holding it.
- Check that the printed report's last line has exactly two items, the remainder label and that same figure.

The core tests should cover each reached-month case separately, including the damaged-file ones. That way the optional's empty state is tied to unreadable data and not confused with a zero balance.